Two things are missing for batch treatments of mothers going to milking, and for listing own-flock animals. The weaned-litter test treats a lamb as gone only when it has both a leaving reason and a leaving date. A lamb already given a reason but no date yet keeps its mother out of the group. That is wrong for deciding which ewes go to milking. Separately, there is no way to list the own flock's males, and no way to list only the animals explicitly marked female.

Today HEMBRASPROPIAS skips any animal whose Sexo is "M", so a blank sex counts as female. Some selections need only animals explicitly marked "H", so I add a lSoloMarcadas field to TFiltroHembras. When it is set, the record is skipped on sex != "H" instead of sex == "M". The default stays false, so existing callers keep their behaviour. For males I add MACHOSPROPIOS on top of the same RECORREPROPIAS walk. It passes only the genealogy register, plus the non-registered register when crossbreeding (lCruce) is on. It keeps Sexo "M" and drops non-registered animals with a FechaBaja. It has no age filter and no merging. The edadOk lambda becomes a std::function, which needs <functional>.

CAMADADESTETADA now counts a lamb as gone only if Motivos is non-empty and FechaBaja is non-empty and no later than bajaHasta. I add a trailing lBajaSinFecha parameter defaulting to false, so current callers don't change. When it is true, a lamb with a reason and an empty date also decrements the count. Such a lamb must not feed `ultimo`, because it has no date to offer. So `ultimo` only takes non-empty dates.

Edge case: if every event is dateless, `ultimo` never moves. Whether the ewe then passes depends on the later check against bajaDesde, and that needs a look. The new milking-treatment form passes true. Tests should pin down four things: a dateless-reason lamb counts only with the flag, `ultimo` ignores it, lSoloMarcadas excludes blank sexes, and MACHOSPROPIOS respects lCruce and leaving dates.